A name typed into a game travels inside its replay code, and a team's name travels inside a simulate shard. When someone replays a code or merges shards on a terminal, the terminal receives those names byte for byte. Any escape sequences in them are obeyed, for example to retitle the window or write the clipboard. On a terminal such bytes should be shown visibly, as ^[ and ^G, while piped output stays exactly the game's own bytes. Separately, a game whose output is held with Ctrl-S should still end promptly on SIGTERM, SIGINT, SIGHUP or SIGQUIT, with the terminal put back.

Today a replayed game probably writes each fighter's name to the console as it was recorded. Merging shards probably prints each team's line the same way. So a name holding ESC or BEL reaches the terminal as a live control sequence. The console itself legitimately emits colour and clearing escapes, so "no escapes at all" is the wrong goal for the game screen. The goal is that every escape left is one the console chose to write. Control bytes that come from data should appear in caret form, so ESC becomes ^[ and BEL becomes ^G.

I want to make names harmless at display time on a terminal rather than reject or rewrite them when a game is recorded. The replay test insists that the same code, piped, prints exactly what the original seeded run printed. Scrubbing names at record or decode time would break that equality, and it would make replays differ from the games they came from. So the translation belongs where output meets a terminal and nowhere else. For merge there is no colour at all in that run, so the test can demand that nothing in the captured output is ESC.

The replay test records a game whose name carries two sequences: an OSC 0 title change and an OSC 52 clipboard write. It replays the code in a pty and strips the console's own colour with plain_text. It then checks that no ESC or BEL survives and that the caret form "^[]52;c;aGVsbG8=^GA发动攻击" appears. The merge test builds a shard with simulate --json, passing a team name made with printf. It expects "第1队 ^[]52;c;aGVsbG8=^G：" and no ESC anywhere. Both use the record or shell paths that already exist, so they only need temp_path, contents and plain_text.

The signal problem is different. With Ctrl-S the terminal stops draining output, so writes block once its buffer is full. When an ending signal arrives, the game probably tries to reset colour and modes, or flush pending text, before exiting. That write blocks forever, so the process never dies. The fix has to let the exit path go ahead without waiting on a stopped tty. The test must still show that the terminal is restored to cooked mode, via becomes_raw(false), and that the exit status is 128 plus the signal. Dropping the restoring writes altogether would fail that check, so the answer is not simply to skip cleanup.

For the signal test I loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each time I start a coloured game, get to the hint, send Ctrl-S and let output pile up for a moment with read_for(300). Then I send the signal and poll for the process to disappear within one second. If it does not, I type Ctrl-Q so the test itself can finish, and then report the failure. The small gone_within helper uses kill(pid, 0). That only turns false once the process is reaped, so I need to check how Pty spawns and reaps the game before relying on it. A zombie would look alive.

Alongside this, the pty test file needs the chrono include for the deadline. The other test suites are gaining bounds on shard size and nesting and a byte budget for replays. Those are separate concerns and do not affect these three tests.